Event payloads sent from the shell to the page lose their key order. nlohmann::json sorts object keys alphabetically, so the page sees fields in a different order than the game wrote them. Payloads should arrive with their keys in insertion order, all the way through to the web view.

Right now NativeServices::emit takes a nlohmann::json payload and queues it. flush_events builds a json array of [event, payload] pairs and hands it to WindowHandle::deliver_events, which MainWindow dumps into a script for the web view. The basic json type keeps object keys in a std::map, so anything emitted comes out sorted by key. I can't fix that at the dump step, because once a payload is a plain json the original key order is already gone. The order-preserving type has to be used from the emitter's side onward: the emit signature on ShellServices, app.emit_event, the queue_ element type, the batch array, and deliver_events on WindowHandle and MainWindow.

Overriders need matching signatures. That covers the test doubles HookShell and RecordingWindow, and the dump call's error_handler_t should be named through ordered_json. Callers that still build a plain json and pass it in will probably compile through the conversion, but they keep sorted keys, so the emit call sites still need a look. A test should emit an object whose keys are not alphabetical and check that the delivered batch keeps them in insertion order.